Dropping files onto the program's main window does nothing today. Dropped files should open the way an open-documents request opens them: as documents, or as custom icons when the Command key is held. Users expect drag-and-drop to work like double-clicking or the command line.

The toolbox layer is gaining a hook, SetOpenDocumentsProc, that hands over the paths of files dropped on the main window in order, plus whether Command was held. The app side needs a receiver. This header already offers PostOpenDocuments and PostOpenCustomIcons, which take FSSpecs and queue a high-level open event. So the receiver should not open anything itself. It turns each path into an FSSpec with FSSpecFromPath and routes the list by the Command key. Going through the same queue keeps drops consistent with other open requests and their error reporting. I declare it here and add the string include, since paths arrive as std::string.

There are some edge cases. A path that fails conversion gets its own named error alert and is skipped while the rest still open. If every path fails, the empty list is probably ignored, since PostOpenCustomIcons returns early on empty. PostOpenDocuments still needs a look to confirm it does the same. RunApplication registers the proc right after SetQuitRequestProc, which follows InitWindows, because the main window must already exist. Tests should cover three things: order is preserved, the Command flag picks the custom-icon path, and a bad path does not block the others.